Starting the private JACK server for the tests fails outright whenever jackd stops right at start for the name we pick. This happens for a while after an earlier server under that name was killed. There are sixteen probe names to choose from, but today the first name whose lock file we can take is the only one ever tried. One spoilt name therefore fails the whole run. Instead, a name whose jackd quits at start should be skipped and the next free name tried. Failure should come only when every name is used up or a server hangs.

Today `PrivateServer::start` walks the sixteen names `veltrosa-probe-0` to `veltrosa-probe-15` only to find a lock. It opens `/tmp/<name>.lock` and stops at the first whose lock it can take. After that the loop is over. It sets `JACK_DEFAULT_SERVER`, starts `/usr/bin/jackd --no-realtime -n <name>` on the dummy driver, and polls for up to 10 s, waiting 20 ms on the child each turn and trying `jack_client_open` with `JackNoStartServer`. If jackd exits during that wait, the function returns nullptr with "stopped at start (JACK's table of servers may be full)". Nothing else is tried, even though the other names may be fine.

The cause is that the name choice and the server start are separate steps. A name that was left in a bad state by a server that was killed earlier can still have a free lock file, so the lock alone does not show the name is usable. The fix is to fold the start into the per-name loop. Each iteration builds its own `PrivateServer`, takes the lock, sets the environment, starts jackd and waits. If a client connects, that server is returned. If jackd exits, the loop moves on to the next name.

The subtle part is what happens to a server that stopped at start. If I simply let it go, its destructor probably releases the lock. Another process running the tests could then grab the same bad name, and so could a later call in this one. So I keep such servers alive in a local `spoilt` vector for the length of the call, which holds their locks until a good name is found or the loop ends. The other shape the code suggests is one `PrivateServer` reused across iterations while only its fields are reset. That would make holding several locks awkward and risk leaking descriptors, so one object per attempt is cleaner. I also move `jack_set_error_function` and `jack_set_info_function` to the top, so they are set once before any attempt.

Edge cases need care. A real timeout, where jackd is still running after 10 s, must not lead to the next name. That is a different failure, and moving on would leave a live jackd behind or pile up waits. So after the polling loop I check the child once more without waiting, and return "jackd did not come up within 10 s" only if it has not exited. If `Child::start` itself fails, I return at once with its error, as before. The "no free server name" message is set before the loop. If every name is locked, it remains. If at least one attempt stopped at start, the last such message overwrites it, which is the more useful report. A `<vector>` include is needed.

A test should pin down that a name whose jackd exits at start leads to the next name rather than a nullptr. It should also check that a held lock is still skipped, and that the error text separates names all in use from a jackd stopped at start. Setting up a name that reliably stops at start may be hard, so this probably needs a look at what can be arranged in the test environment.